Several calendar and onboarding tests build the same "nothing there" calendar service by hand. Each one sets up a folder store whose path does not exist and which is not yet authorized, plus a desktop store that is not running. The copies drift apart and crowd out what each test is actually checking. Tests should get this two-store setup from one shared place.

Today the picture test for calendars makes two FakeCalendarStore objects. It points the folder store at root plus "/missing" and marks its event and reminder status notDetermined. It marks the desktop store not present, wraps both in CalendarServiceStore entries labelled "the calendar folder" and "the desktop calendar service", and builds a CalendarService with a FakeSystemHandoff. The onboarding picture test, the connections test and the permission-row test repeat almost the same block. The differences are small: the folder path, and whether the statuses and presence flag get set at all. Some of these tests also need to reach back into the individual stores after setup.

I'll move this into a shared support helper, TwoFakeStores, built from a folder path, defaults and a clock. It owns the service and keeps raw pointers to its folder and desktop stores, so the connections test can still switch the desktop store on. Here the test only needs a CalendarService reference, and the include swaps to the new header. I need to check that the permission-row test's old setup, which set only the folder path, still means the same thing under the helper's defaults. The helper's object has to outlive every use of the service reference.